Several tests force a mid-write failure by lowering the process file-size limit and ignoring SIGXFSZ. Each repeats the same save, lower and restore dance by hand. If the call under test throws, the limit and signal handler stay changed for every later test. I want one restore-guaranteed way to do this.

Today the ReplaceInFiles test and two posix filesystem tests each do the same thing inline. They install SIG_IGN for SIGXFSZ, call getrlimit, lower rlim_cur to a small byte count, run the operation, then call setrlimit and std::signal to put things back. The restore only happens on straight-line return. An exception or an early-exiting assertion in between leaves the process limited to a thousand bytes or fewer, so later unrelated tests would probably fail in confusing ways.

I'll add an RAII guard next to TempDir in the test helpers. It saves the old handler and both rlim_cur and rlim_max, lowers only the current limit, and restores everything in its destructor. Copying stays deleted so nothing restores twice. Each test wraps the call in an immediately invoked lambda, so the guard's scope ends before any assertion writes files. The existing assertions still pin the behaviour: the operation reports failure, the original content stays whole, and no temporary file is left behind.